The 4096 x 4096 cancel test only cancels each command a couple of checks after it starts, so a long stretch without a cancel check later in a command's work goes unnoticed. It also asserts nothing about how much work happens between the raised flag and the return: only the wall time is printed. It should cancel each command at its heaviest both early and well into its work, and fail when a stop costs too much processor time. That bound must not trip on a busy machine, and in a sanitized build it should only catch a run that never stops.

Today `cancelWhileRunning` starts the program on another thread and waits until that run has made `after` checks or 20 ms have passed. It reads `e.cancel.asked()` into `atRaise`, raises the flag and joins. `expectStoppedAtOnce` then allows up to three checks after the raise and only prints the latency. The per-command test runs the set-up once, when `runner.snapshotCount() == 0`, and cancels once with `after` set to 2. So every command is stopped a couple of checks after it begins. A loop deep inside a command that goes a long time without asking is never reached by the flag, and a slow stop would pass as long as the check count stays small.

I want the same command cancelled at later points too. I loop over waits of 20, 150 and 400 ms. The first keeps the old "two checks in" trigger, and the later two use a large `after` (1000), so the wait time decides when the flag goes up. Each raise lands somewhere else in the command's work, and a gap of tens of milliseconds between checks should show at one of them. `cancelWhileRunning` takes the wait as a new parameter whose default is 20, so the callers that cancel whole example programs keep behaving as before.

I also need a measure of how much work follows the raise. Wall time is unreliable because a loaded machine can hold the thread off a core. I take the process's processor time with `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` just before the raise and again after the join. That figure counts all threads together, which matters now that several per-pixel loops are shared out over the engine's pool in bands, each band asking `requestedInBand()` first. Time spent waiting for a core is not counted. I bound it at 50 ms, under the 100 ms wall-time goal for cancelling a big export. A sanitized build runs up to about fifteen times slower, so there the bound is 1000 ms and serves only to catch a run that does not stop at all. I detect the sanitizer through `__SANITIZE_ADDRESS__` or `__has_feature(address_sanitizer)`.

The check count needs care as well. In commands that check very often, several checks can fall between reading the count and setting the flag, and those checks inflate the total. I read `atRaise` just after `flag = true` instead. What can follow then is at most one check that read the flag just before the raise, plus the check that sees it. That lets me tighten the bound to 2, with the returns after the seeing check not counted.

With three cancels per command, the runner's state between them matters. A run that finishes before the flag goes up may keep its end as a snapshot. If the set-up ran only once, the next cancel could start from the command's end rather than fall inside it. So I rerun `setUp` before every cancel, which leaves the set-up's end as the start again. A run that finishes before the raise is still reported as finished and skipped, as `expectStoppedAtOnce` already does.

Each message names the command and the wait, and the printout adds the processor time next to the wall latency. The test should then pin down three things: no more than two checks after the raise, processor time under the bound at every one of the three points, and the same results for whichever later runs follow a cancel.